When another program swaps the document folder for a different folder of the same name during a save, the save goes wrong. It may move another program's file, or a copy of ours, into the document's place. It may also tidy up and flush a folder that is not the one the file was written in, and then report full success. A failure in that case can also be taken for "the file is still there." Saves should notice that the folder or the new file's name no longer refers to what was made, and report the folder as gone. They should leave the other program's files alone and still clean up their own new file.

Today the save records the new file's identity (`made`) and its folder's (`madeIn`) with GetFileInformationByHandle. Those records are only used to find the file after its folder moved. Every other check works by name. WhereNewFileIs calls the file Elsewhere only when NothingAt finds nothing at its name. FolderGone only asks whether something that is a directory is there. The move renames whatever holds the temporary name at that moment. AfterTheMove then removes leftovers in the folder and flushes it without asking whether it is still the same folder. So a folder moved away and replaced by an empty one or a copy passes every check.

I want one comparison by identity, WhatIsAt, with three answers: It, Another, Untold. Untold covers three cases: a file system that keeps no index, an open that fails, and a path with no attributes that is not clearly absent. It never counts as Another, so no cleanup or failure is triggered on a guess. Under Wine a host FIFO reports no attributes. The attribute check comes first, so I never open such a path and wake whatever waits on it. The open asks only FILE_READ_ATTRIBUTES with every share flag, so another program's sharing mode cannot make the answer Untold. In IsStill the volume serial is compared only when both readings are nonzero. Wine reports 0 for a drive mapped while it runs, and the serial shifts when a drive is mapped to or unmapped from the folder mid-save. The index must match in every case.

I use this in four places. In the failure path, WhereNewFileIs reports Elsewhere when the name holds another file, and FolderGone gives way to FolderWentAway, which also catches a different folder in the old one's place. Before the move, if the index is known and the temporary name is not It, I set ERROR_FILE_NOT_FOUND and fail through failed(Step::Target). That way failed() decides where the file went and nothing foreign reaches the target. I considered comparing identities after the move instead. But by then the wrong file would already sit at the document's name, so the check has to come before the move.

A folder can still be replaced between that look and the move, so the move's aftermath needs the same care. FlushFolder now takes `fileName` and `madeIn`. It compares the handle it opened with `madeIn` before tidying up or flushing, and returns ERROR_PATH_NOT_FOUND if they differ. I moved RemoveLeftovers into it, after that comparison, so a foreign folder is never tidied up. The open error has to be saved first, because RemoveLeftovers overwrites the last error. After a clean flush, AfterTheMove checks again that the target is It and the folder has not gone. If either check fails, the result is ERROR_PATH_NOT_FOUND. For ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, it removes the temporary name from wherever the folder went. The header says a second name of the new file leaves that name behind.

At that point the handle is already closed, so I split RemoveWherever. RemoveWhereItsFolderWent does the search-and-remove on a file that is already closed. RemoveWherever keeps the close-then-remove order for the failure path. IndexTold is needed here as well, so it moves out of the other file's anonymous namespace and must be declared in its header. The SaveResult and SaveFile comments also need to describe the new meaning of ERROR_PATH_NOT_FOUND and the check before the move.

Tests should pin down several cases. Moving the folder and then renaming the new file out of it must fail with the folder gone, leave the renamed file whole, and create nothing at the old name. Replacing the document folder with another folder during the save, both on a Wine drive and in a host folder, should report the folder as gone. In that case the other folder's contents and leftovers must be untouched, and the new file's own name must be removed from where the folder went. The mapped-drive cases, where Wine reports volume serial 0, must still succeed.